The click-mode corrections (Make White, Make Black, Make Black/White, Make Grey, Subtract, Remove Color Cast, and its "Again" repeat) appear in the menu but do nothing. The drag outline also fails to appear on some windowing systems. These corrections should work from the menu and from a click on the image. The selection outline should show reliably.

Today those menu rows have no click handler. "Remove Color Cast Again" is enabled whenever any stored colour-cast factor is nonzero, and FormCreate reads those factors from the ini. The rubber band is created with no parent, so it is a screen-wide top-level widget. FOutlineRect and FLastClickPos are in screen coordinates. A top-level band cannot be placed on every windowing system, so I will parent it to Image and keep the outline in view coordinates. Line measurement moves to image pixels through ViewToImage. Its origin is tracked by an explicit FLastClickSet flag.

For the "Again" item, I want an explicit FColorCastAgainEnabled flag instead of deriving it from the factors. In FormCreate it is true only if a stored factor is nonzero. Later, applying a cast should set it. A reference that would divide by zero must throw before the image, the snapshot or the stored factors change. Tests should check that, the enable state at startup and after a cast, and the outline position inside the view.